The store benchmarks always build the full-size store: 50 projects of 200 posts each, 10,000 posts in all, and a thousand 1 MB media. They also run fixed iteration counts and minimum times. That makes them far too slow to run as a quick check that they still build, run and pass their own consistency checks. We want these benchmarks to follow the same small-size mode that the other benchmark programs are moving to. In that mode they should build a much smaller store and run briefly. The full run has to stay exactly as it is today.

Today the store benchmark hard-codes its scale in several places. buildStore loops over 50 projects and 200 posts per project. It dates each post relative to index 5000, the middle of 10,000. BM_OpenAndLoadPosts and BM_BareLoadAll skip with an error unless they see exactly 10,000 posts. BM_SaveOnePostChange edits the post at position 1234. BM_BareSqliteUpdateOne updates the row with pk 1235, the same post by key. BM_DeleteProject expects exactly 50 projects. The registrations pin MinTime(2) and Iterations(20), and main prints a banner that claims 10,000 posts. If I shrink the store, each of these literals breaks on its own.

The other benchmark programs are gaining a sized(full, small) helper and a minTime wrapper, which the assistant benchmark reaches through bench::. I use the same helpers here rather than inventing a private switch, so one setting shrinks every benchmark. I hoist the scale into named constants: kProjects at 50 full and 4 small, and kPostsPerProject at 200 full and 10 small. kPosts is derived from those two, so the checks and the store always agree.

The date offset becomes postIndex minus kPosts / 2. At full size that is still 5000, so the schedule does not change. At small size about half the posts still fall before g_now, so the due-post benchmarks still find work. The edited post needs care. Index 1234 does not exist in a 40-post store, so I add kEditedPost at 1234 full and 12 small. The bare update has to hit the same row, which means its pk is kEditedPost + 1. I build that UPDATE statement at runtime from the constant rather than keeping the literal 1235, so the two benchmarks cannot drift apart. The comment on the constant records that the key is one more than the position.

The size checks need a small type fix. BM_BareLoadAll compares a vector size, so it compares against size_t(kPosts) to avoid a signed/unsigned mismatch. The table count of 8 does not depend on scale and stays as it is. BM_DeleteProject compares against kProjects. Its iteration count becomes sized(20, 3), and that matters for more than speed. Each iteration throws from the before-write hook so nothing is committed, but I should double-check that the project count really survives every iteration. The existing guard would catch it if it did not. Both load benchmarks get bench::minTime(2), so the full run keeps its 2-second minimum.

The banner in main now prints kPosts and kPosts / 10 for the media count. At full size that reads 10,000 posts and 1,000 media, as before. I should confirm that buildStore's media loop really makes one media per ten posts, because otherwise the banner will lie at the small size. I have not touched that loop.

To verify, I run the benchmark in small mode and check that no benchmark reports a skip. That exercises the post-count checks, the project-count check and the edit of a post that now exists. Then I run at full size and confirm the banner, the constants and the checks still come out at 10,000 posts, 50 projects and pk 1235.